Loading a score file walks the whole buffer once just to count newlines before any record is parsed. This only serves to size the column reservations, and it slows every load. Pre-sizing should come from the byte count alone, with no extra pass over the data.

Right now `readScoreRecords` runs `std::count` over every byte looking for '\n'. It adds one to that count and caps it at `bytes.size() / 5 + 1` before reserving capacity in each of the five `ScoreTable` columns. The reserve stays the smaller of the two bounds, but getting the line count costs a full scan of the input before `ScoreFieldReader` starts its own. The byte bound alone is already a safe upper limit, because a record needs at least five bytes: four commas and a line end. So I can reserve `bytes.size() / 5 + 1` directly and skip the newline count entirely.

The catch is over-reservation. A file whose records are much longer than five bytes gets far more capacity than it fills. I accept this, because reserved-but-untouched space is probably just address space, and I'll say so in the comment. The `+ 1` still covers an empty buffer and a last record with no trailing newline. A test should check that parsing results are unchanged for empty input, for input without a final newline, and for minimal five-byte records.